Time fields that hold no time, such as a voice not released, a MIDI-out note's note-off not booked, or a note's end not known, use -1. That is a real sample position during a count-in, where positions go negative. The sentinel has to lie outside every possible position, and the MIDI-out render tests have to use it.

Today, "no time" in releaseTime, offTime and the MIDI-out entries is written as -1, and some code tests it with `< 0`. Sample positions can be negative during a count-in, so -1 can be a genuine time. A voice released at -1 would read as unreleased, and a real note-off at -1 could be mistaken for none. I'm adding one named value in the sample-time header, the int64 minimum. It lies outside ±kSampleTimeLimit (2^61), so no position can equal it. A sentinel like kSampleTimeLimit itself would sit on the edge of the ±kSampleTimeLimit range, so the minimum is cleaner.

Code holding the sentinel must compare against it with `==` or `!=` and never do arithmetic with it. Checks like `releaseTime < 0` have to become exact comparisons. I'll replace every -1 literal in these roles, including in the MIDI-out test entries. The offset test should still show that late, end-of-block and next-block notes are sent correctly when the sentinel marks an unbooked note off.